Opening a project, importing a model, or importing an image freezes the editor without any feedback until the load finishes. Large files can take a while, and during that time the user can't tell whether anything is happening. The editor should show a progress bar labelled with the action and the file, for example "Importing cube.obj", while the file loads, and remove the bar when the load is done.

Right now OpenProjectFile, ImportModelFile and ImportImageFile call mgrProject->OpenData, ImportOBJ or ImportImage inside their if conditions. Nothing is drawn while the call runs, and the window's messages go unhandled until it returns. I don't want to push progress drawing into each project loader at this level. My plan is to wrap each call with a begin/end pair from the new progress module. I'll start the bar with a verb and the path, "Opening" for projects and "Importing" for models and images. The module probably turns the path into a short file name for the label. I'll keep the result in a const bool and end the bar before the success or failure branch runs. That way the bar is gone before anything is logged or warned, such as WarnIfTinyModel or the moved-file lines, and it also ends on a failed load.

The loaders still need to report phases and byte counts to the module, and that should be checked. While the bar is up it takes the window's messages, so a close request made during a load has to survive until the main loop sees it and quits. The tests should check the recorded label and that at least one bar was shown. They should also check the quit flag after an import that had a close request posted, and check that the percentage rises monotonically through the phases and stops at the end of each phase.